The check agent's exit status today only separates success (0) from everything else, and its five command-line parameters are read somewhere internal. The header should document the parameters and give distinct exit codes. The launcher then knows whether the check failed or was refused before any file was touched.

Right now the header only declares PellmarkMain and says it answers the exit status, with 0 meaning success. Nothing tells a caller what the five positional arguments are. A non-zero status does not say whether the agent ran and failed or never touched anything. That matters because KV.Kestrune probably reacts differently in each case. After a failure the ready flag is still written. After a refusal of the parameters or folders, no file has been touched. So I am naming three constants, kExitDone, kExitFailed and kExitRefused, and documenting the argument order in the header comment. The version mode is chosen by the mode word "-", and the Application Data mode by the location word "AppData".

I am also exposing a Parameters struct and ReadParameters so the argument parsing can be tested apart from the network work. The new download code moves URL handling and limits into their own unit. The implementation of PellmarkMain still needs a look, so that every refusal path returns kExitRefused before any file is written and every later failure returns kExitFailed. A test should fix the field-to-argument mapping, and it should check what ReadParameters does when fewer than five arguments are given.